The start-up benchmark still counts gallery tiles as TGalleryPic widgets. The gallery is moving to a single scrolling view that paints each page and keeps no widget per page, so that count will be wrong and the benchmark will lose the type it includes. The benchmark should keep building and still report how heavy the window is at start-up.

Right now the benchmark includes "ui/pages/TGalleryPic.h" and prints tiles= as the number of TGalleryPic children of the main window. The gallery tests are moving to w.gallery() with visualRect, partsOf and a model index per page, and the tile check says that no widget exists for a page. So counting TGalleryPic would probably give zero, or stop compiling once the type is gone. I also can't replace it with a count of rows, because the line already prints pages= from window.store().count(). That would be the same number printed twice.

What the tiles figure really told us was how many widgets start-up built. So I'm counting every QWidget child of the window with findChildren<QWidget*>() and printing that as widgets=. It measures the same cost, it doesn't depend on how the gallery is built, and I can drop the include. The header comment and the printf key both change to match. Anything that reads tiles= from this output will need to switch to widgets=, and that still needs a look. Counts from before and after aren't comparable: the old number was tiles only, and the new one also counts the shell's own widgets. One title editor may still be hidden under the viewport, so the number isn't strictly zero per page. It just shouldn't grow with the number of pages. A quick run on a large folder should show widgets staying roughly flat while pages goes up.